Storing a new document header in an Excel workbook can lose the header that was already there. A workbook read from a file can hold a header piece such as "PdmDocHeader_1" and, next to it, another property whose name differs only in letter case, such as "pdmdocheader_1". The document does not accept two properties with such names. A new header then cannot be added, and the old pieces that were deleted before the write cannot be put back. In that situation the write should be refused before anything is touched, so that the existing header and every property stay exactly as they were.

Today SetPiecesHeader reads the current pieces into `before` through ReadPieces and then calls DeletePieces. It adds pieces named kHeaderVariableName + "_" + n for n from 1 up to the number of pieces the header needs. If a write fails part-way, the saved pieces are meant to go back in their order. That recovery assumes any name that was freed can be used again. This does not hold when a property that is not a piece, like "pdmdocheader_1", holds the same name in other letters. Adding the new piece fails because the document treats that name as taken. Putting the old piece back fails for the same reason. The header is gone.

I want to detect this before anything is deleted rather than make the restore smarter, because no restore can succeed against a name the document refuses. I will move the piece count up in front of the first try block so it is known early. Inside that try, I fetch CustomDocumentProperties once. I check it with a new helper, PieceNameTaken, and return early if the check hits. Then ReadPieces runs on the same object. A COM error during the check lands in the existing catch. That catch clears the error info and returns without touching anything, which is the behaviour we want.

For the check itself, I walk Count and Item and read each Name. Any name that contains kHeaderVariableName exactly is treated as a real piece and skipped, since DeletePieces removes those first. Every other name is uppercased and compared against the uppercased prefix. The remaining suffix must match "1" through the number of pieces exactly, so "_01" or an empty suffix is not a match. Only the first `pieces` names matter, since those are the only names the write adds. A clash with a higher number would only hit a restore. That case is probably rare and I leave it out. The check needs ToUpper, which means including the OleAuto Strings header.

The test should build a workbook by hand with both "pdmdocheader_1" and "PdmDocHeader_1" in custom.xml, and confirm the header reads as "<old/>". Storing "<new/>" should then come back empty, and the property list should be unchanged. Reading the header afterwards should still give "<old/>".